When the spot batch runs many well-made fonts together without separators, none of their dumps reach the filing side until the whole run is over. A long chunk therefore holds back fonts that were finished long ago. If the batch is stopped partway, every font of that run loses its read, including ones whose sections were already printed. I want each font's dump delivered as soon as it can be safely attributed, and a stop to keep what was already settled. Each dump must still be exactly what running the tool on that font alone would give.

Today `RunWithoutSeparators` collects its reads into a `QList<Read>` that `ReadChunk` hands in, and returns where the next run begins. Only after it returns does `ReadChunk` lock `mMutex`, append the reads to `chunk->reads` and call `settle(next)`. When `stop` is set, it calls `settle(from, std::nullopt, true)`, so every font from the run's start is treated as unread even if its section was already checked. The run's output file is read whole at the end through `readWhole`, which always starts from offset zero.

To deliver reads during the run, I'll replace the list with a `TakeReads` callback, a `std::function<void(QList<Read> &)>`. `RunWithoutSeparators` will call it with the reads it settles, in order, as they come. In `ReadChunk`, the callback moves them into `chunk->reads` under `mMutex` and settles up to the last one's index plus one. That keeps the locking and settling in `ReadChunk`, where they already live. The alternative, returning partial lists through repeated calls, would mean restarting the tool. When stopped, the function will now return the first font without its read, and `ReadChunk` settles from there rather than from `from`. The header comment needs rewriting to say when a section may be taken early.

The subtle case is attribution. A section can only be taken as soon as it appears if no later font of the run could have printed the same thing. A later font with identical records but a different naming table would print the same record lines. So each member needs more than its `records`: it also needs its table's checksum and length. If a later member could produce the same section, I have to wait until the run has shown a section for every font before taking any of them. A run that shows less, or something unexpected, still stops being read at that point, and the rest of the chunk goes to the separator path. Reading the output as it grows means the file should be looked at periodically and read from where the last read left off, so `readWhole` becomes an appending read that keeps the bytes it already has.

Tests should pin down several things. Every dump must equal the tool's output on that font alone. Reads must arrive before the run ends when the records are unambiguous. Two fonts with the same records but different tables must not be taken early. A stop in mid-run must keep the reads already settled and report the right first unread font.